The media strip lets a teacher play an item's clip and record one over it with the microphone, but it has no way to give an item a synthetic voice. Teachers without a microphone, or who want the same voice on every item, have to make and import their own recordings. The strip should be able to speak the text of the item being worked on, exactly as it reads in its box at that moment, and hand the result over like a recording: playable, keepable with "Save", droppable with "close". Recordings kept from the microphone should also come out trimmed and at an even loudness, so all clips match.

Today the header keeps a single flag, m_hasRecording, meaning m_clip is a recording that "Save" has not kept yet. That flag is enough while there is only one source of unsaved sound, the microphone. Synthetic speech will land in the same place, m_clip, and the tests now expect different handling for each source. A microphone recording is trimmed to the voice plus a margin and brought to the target loudness when saved. A synthetic clip is kept as it came. So I am replacing the flag with a small enum, Recording, with the values None, Microphone and Synthetic. Play, "Save" and "close" keep treating any unsaved clip alike and only split on the source where it matters.

The strip has no notion of item text, and I do not want it to know about the window's items. Instead the window hands over a callable, a std::function returning QString, through setSpeechText() with every play-button press. The voice then reads whatever the box holds when the button is pressed, not a stale copy. Copying the string at play time would miss edits made afterwards. The window also calls speechTextChanged() when the text changes, so updateVoiceButton() can enable or disable the "Veu" button. For now both setters just call updateBar().

Speaking takes time and runs through a Voice object owned by the control. That makes it asynchronous, which brings two edge cases. First, the user may "close" before the voice answers, and the answer must then not overwrite whatever is open now. Passing an open count into speechArrived() and bumping it on every close lets a late answer be dropped. Second, the synthesiser may hang, fail or be missing. The strip has to stay usable either way, and it announces speechFinished() both when speech succeeds and when it fails, so tests and the window can wait on it. A voice() accessor lets tests make the voice hang or go missing. The window itself never touches it.

Other pieces change alongside. The source file needs a drawn Voice symbol and a new button in the layout, connected to speak(). close() and save() move to the three-way state. The microphone path in "Save" gains trimming and loudness evening, probably via sound/audioclip.h. Existing tests that compared a kept recording against the raw tone's level now have to allow for a single gain applied to the whole clip.

The tests should pin down four things. A microphone recording with a second of silence on either side is kept trimmed to the voice plus the margin. A quiet take ends up at the target loudness. The spoken text arrives in the clip and is kept unchanged for each voice kind. A failing synthesiser leaves the strip ready for the next command.